Full-text search results show only which meetings, agenda items and documents matched, never where. Users want each hit to carry the page and a short marked excerpt of the matching text, both in the list view and in the command-line search output. That way they can judge a result without opening it.

Today the full-text search returns only word IDs, and the result lists come from those. Nothing reads the decrypted page texts back, so no result line can say which page matched or quote the surrounding text. The database side will soon list an object's page-text files in a fixed order: a document's own, an agenda item's own and then its documents', a meeting's documents and then those of its agenda items. So in the base system I only need to walk that list, decrypt each file with FCipher via ReadPageTextFile, and return the first valid result of FindSnippet. I keep this per object rather than building snippets for whole result lists, because decryption is costly and the list view should only ask for lines in view.

Edge cases: empty terms, denied access and no active DB each return an invalid snippet, and a file that fails to read is skipped instead of failing the search. The CLI search command gets snippet and page fields. A test should check that lines in view gain "S. 2: …" below their own detail, that far-off lines do not, and that scrolling fills them in.